A skin picture that is damaged or crafted to mislead the decoder should stop the program cleanly, wherever it turns up. Today a bad bitmap found while the window is being built fails the load, but the message does not reliably say which file is to blame. A bad bitmap that is first decoded later, in a paint or on the decoding-ahead thread, has no clear path back to the window at all. In every case the window should show "**** Read UI FAIL! ****" once, name the offending file, and close rather than draw half a picture.

Right now `TFormMain::LoadSkin` catches everything with one bare `catch (...)` and hands it to `ShowException`. That gives the "Read UI FAIL" path for a picture refused during start-up. The problem is that the exception's own text, which carries the file path, never reaches `reportSkinProblem`. Pictures are decoded lazily: on first draw, on a decoding-ahead thread, or inside a paint. A refusal there is raised far from `LoadSkin`, on a thread or in a call stack where throwing into the window would leave it half-drawn. So some pictures fail with no name attached, and others have no defined route to the UI thread at all.

I will split the catch. A `std::exception` first goes to `reportSkinProblem` with its `what()`, and then to `ShowException`. Anything else keeps the old behaviour. For late decodes I am rejecting two options. Decoding every picture eagerly at start-up would work, but it throws away the lazy scheme, and I would rather not pay that cost. Throwing out of the paint would tear the window down mid-draw.

Instead, the form registers a decode-failure callback on the application's bitmap cache. The callback posts a task through the window handle, so the failure is handled on the UI thread, and the task runs only while the window still exists. The destructor clears that callback before anything else is torn down. A new `SkinPictureRefused` reports the reason and ends the window, but only once. If start-up already failed, or a second picture is refused, there is nothing more to say.

The window test has to pin down four things, and a few details make it work. First, for every entry in the shared hostile-bitmap set, replacing `Manager_BK.bmp` ends the window. Second, the fail text appears exactly once per window, which I check with a running count of "**** Read UI FAIL! ****" messages rather than a simple presence check. Third, one entry in `skinProblems_` contains the quoted path of the replaced file. Fourth, the test uses a temporary program folder whose Skin tree is made of hard links, so each picture must be removed before it is written; otherwise the build's own skin would be overwritten. Between rows I reset the form and the bus, clear the bitmap cache so an earlier decode does not carry over, and clear the reported problems.

The late case matters most. I restore the sound background and poison `Alarm-FanSpeed.bmp`, then wait until the form has started. Next I open the alarm tab and advance the loop by 3000 ms, and I check that nothing has failed yet. Only then do I click the FanSpeed group and render the window, which is what forces the first decode. At that point the same checks must hold: the window closes, the fail is said once, and the file is named. A matching skin-check test should also refuse every hostile picture, naming the file with the language and rating prefix.